Text that comes back from the service is printed to the terminal exactly as received. This includes SSH key names, bid and instance-type names, regions, project identifiers, spot and win prices, and cluster identifiers. If any of these values contains control characters or escape sequences, the terminal interprets them, so a hostile or broken value can rewrite or hide what the user sees. The SSH key picker and the bid dry-run summary should show such values in a visible, escaped form. The warning's own colouring should keep working.

At present `format_ssh_key_choices` builds each picker line from `key.name` and the first word of `key.public_key`. `dry_run_text` formats the name, project name and QID, type name and QID, region, the optional cluster QID, spot price and optional win price directly into its output. All of these are strings from the service or from user-supplied config, and none are filtered. The same gap exists in the cluster, node and bid rendering code, which is getting the same treatment. This file has to match them.

I'll pass each string through the shared `escaped` helper from util/text_forms.hpp. I'll do this at the argument site instead of escaping the finished text. The finished text contains the ANSI sequences I add on purpose for the yellow max-price warning, and escaping the whole thing would break them. Numeric fields such as `max_price`, `num_instances` and `capacity` need no escaping. `spot_price_above` still gets the raw `spot_price`, because that is a comparison and not display. The "unknown" fallback goes through `escaped` as well, since it shares a `value_or` expression with service data. The table code elsewhere uses `escape_controls` to produce owned strings. Here `escaped` fits because the value is used immediately inside `fmt::format`.

Tests should check three things. A key name or region containing ESC or a newline should come out in escaped form. The dry-run warning should still start with the real colour sequence. The optional cluster and win-price lines should be escaped when they are present.